The later back-office pages need to show branch inventory and branch sale reports, broken down by product and by payment. Today the backend reply for these calls cannot be turned into typed records, so the pages have nothing to display. These replies should convert the same way the existing ones do.

The result class holds the reply envelope with its raw data. It also holds one converter per record kind, and each converter gives back an optional that is empty when the data does not fit. The later back-office pages so far have only dataToRequestOrders. Inventory and the per-product and per-payment sale reports have no converter, so those screens cannot read their replies. I am adding forward declarations for Inventory, ReportBranchSaleProduct and ReportBranchSalePayment, which keeps the header light as it does for the other records. I am also adding four converters, and I route them through the two shared template shapes instead of hand-parsing, so failure stays uniform. Inventory needs both a single-record converter and a list converter, because some calls probably return one object and some an array.

The existing naming is mixed, with both dataTo… and dataBranchMaterialItems. I follow the nearest neighbours and use the dataReport… form for the report converters. The fuzz target that lists every converter must include these four, so that malformed or wrongly shaped data gives an empty optional and never crashes. Tests should also check that a well-formed object and a well-formed array convert correctly.